The folder screen builds its listing, row opener, row reveal and editing before it has hosts for them. It only hands each part its host later, through weak pointers, once the screen is shared. Every accessor has to remember to attach the hosts first. A part reached too early runs without a host, and the attach flag plus the expiry check are extra state to keep straight. I want each part the screen owns as a member to get its host when it is built, and to keep that host for as long as the part lives. The reveal tests should build the reveal the same way and show that a flash in progress ends quietly when the reveal is torn down.

Today VKFolderController makes m_listing, m_opener, m_reveal and m_editing without hosts. The reveal is even default-constructed in the header. attachHosts() later calls setHost on each one with shareHost(...), and it does nothing until the screen is shared. The accessors listing(), rowOpener(), editing(), commands() and updateSearchControllerIfNecessary() each call attachHosts() first, and startObserving() calls it too. The accessors are out-of-line only for that reason. The ordering is fragile: any path that reaches a part before the screen is shared finds it hostless.

The cause is that the hosts are weak pointers tied to the screen's shared life. The members are owned by the screen, though, so they can never outlive it. For those parts a plain reference is enough, and it can be set in the constructor. I keep shareHost and weak pointers for the collaborators whose news or sheets may outlive a call: changes, transfers, toolbar and commands. Those are the ones that can actually fire after the screen goes. I could have kept setHost and just called it earlier, but that keeps the two-phase state and the flag. Constructor injection removes m_hostsAttached and attachHosts() entirely and lets the accessors become inline.

The catch is member order. References are only sound if the hosts are constructed before the parts and destroyed after them. So m_rowsHost, m_editingHost and m_navigationHost move ahead of m_listing in the class, and the initializer list follows. Then the listing takes *m_rowsHost, the opener takes *m_navigationHost, and the reveal takes *m_rowsHost. The search gets its navigation host at construction, so load() no longer takes it. Editing takes m_editingHost.get(). I have to check that nothing a host does in its own constructor touches a part that doesn't exist yet. The hosts only store *this, so that should be fine. The header comment needs rewording to say which parts hold a reference and which hold a weak pointer.

In the tests the reveal now takes the rows object by reference. That means the fixture must destroy the reveal before the rows it refers to. I make reveal a unique_ptr built from *rows and reset it first in TearDown. The mid-flash case changes meaning too. Before, dropping the host ended the flash. Now the reveal itself goes, then the rows and their table, and advancing time must not touch either. That pins down that a pending highlight timer doesn't outlive the reveal. The letter-strip test's StripRows has to act as a listing host with inert answers. It also has to be declared before the listing so it outlives it.

The tests should pin down three things. Scrolling happens only to a row that doesn't show whole, and a second select replaces the first. The flash follows its row as rows move and ends unlit. Tearing down the reveal mid-flash, then its table, followed by further time passing, does nothing.